When the module is switched off inside an owner that already keeps its own dry copy of the input, resting it still means running the module's latency line over the audio buffers. That doubles the work the owner does, and it forces the owner to hand over buffers it does not want touched. I want a way to rest only the controls and voices, with the same state effect, while leaving the audio alone.

Today processResting cuts the block into pieces of at most scratchCapacity samples. For each piece it calls processDry on that stretch of the buffers, then restVoicePath. It clears octaveVoiceRunning, sets streaming, and advances wetLevel and levelCompensation by the piece length. Only processDry touches the block buffers. restVoicePath, the flags and the smoothers just advance state, and advancing them by the whole length at once should land where the summed chunks land. So I am splitting that state part into restControls, which runs in one step for any numSamples and keeps the same guard on scratchCapacity == 0 or numOutputChannels < 1.

processResting becomes processDry over the whole block, followed by restControls. That keeps the class's own resting behaviour, and an owner with its own dry path can call restControls alone. That owner must then feed its held input into latencyDelay before the next processed block, and that caller-side change still needs writing.

Two points need a look. processDry now gets the full numSamples rather than a chunk, so I must confirm it handles lengths beyond scratchCapacity. restVoicePath must also be confirmed not to use the scratch buffers.

A test should pin down three things for a block longer than scratchCapacity. processResting output matches the old chunked result. restControls leaves the buffers untouched. Both leave wetLevel, levelCompensation and the voice state identical.